The test echo gateway has a switch that makes it never answer, so every request sleeps for its full timeout. That slows tests and ties them to real time. It should always answer at once, so any test built on it runs fast and gives the same result every time.

Right now Fake_Echo_Client::Receive checks its public `answer` member. When it is true, it returns a Reply with data_bytes set to 1016. When it is false, it calls std::this_thread::sleep_for for the requested wait_us microseconds and returns a default Echo_Wait. That second path makes any test using the fake wait in real time and turns a unit test into a timing test. I would rather remove that mode than make the sleep shorter, because an answer that never arrives is probably better covered another way than through a fake that blocks.

So Receive will always return the immediate Reply and ignore its argument. The parameter stays unnamed to keep the override signature. I can also drop the <chrono> and <thread> includes, remove the `answer` member from the header, and update the class comment. Any test that sets `answer = false` will stop compiling. Those tests need a look, and they will have to be rewritten or dropped. A test should pin down that Receive returns State::Reply with data_bytes 1016 for any wait_us, and that it returns without delay.